Picture loading currently runs on a small single-file decoder compiled into the game. The game loads pictures that can come from anywhere, so PNG and JPG should be read by the established libraries built for that, through SDL2_image, which already does our writing. BMP, JPG, PNG and TGA must keep loading, and GIF no longer needs to. A header that claims an enormous picture must still be refused before it can claim gigabytes, with a readable reason. TGA has no signature, so callers of `DecodeImageRgba` must now pass the file's extension.

Today this file compiles the stb image reader privately, limited to BMP, JPG, PNG, TGA and GIF, with `STBI_MAX_DIMENSIONS` tied to `kImageSideLimit`. Its allocations go through a thread-local budget. `DecodeImageRgba` first runs `stbi_info_from_memory` under a small budget, rejects zero or oversized sides from the header, then decodes to RGBA under `BudgetFor(w, h, fileBytes)` and checks that the decoded size matches the header. Since stb tries each of its readers in turn and keeps the last one's complaint, `HeaderReason` asks again with only the reader the signature names. All of this works around a decoder that was never meant for files from unknown sources. I want PNG and JPG decoded by libpng and libjpeg through SDL2_image, and BMP and TGA by SDL's own readers.

I won't use `IMG_Load_RW`, which probes format after format. I'll pick the reader myself: `IMG_isPNG`, `IMG_isJPG` and `IMG_isBMP` on the signature, and TGA only when the extension says so. That way no other reader ever sees the bytes. This is why `DecodeImageRgba` takes a `type` argument and `LoadImageRgba` derives it from the path. The extension is upper-cased, and a dot that comes before the last slash is ignored. Anything else gets "not a BMP, JPG, PNG or TGA picture". When a reader fails silently, the reason falls back to "the image could not be decoded".

The hard part is the size check, because SDL2_image cannot read a header on its own. However, each reader creates its surface from the header, through SDL's allocator, before it decodes any pixels. So I'll hook `SDL_SetMemoryFunctions` once, under `std::call_once`, with wrappers that forward to the functions SDL already had. Blocks allocated before the hook are still freed by the same `baseFree`. While one picture decodes, a thread-local budget of 4 × side × side plus 1 MiB refuses any larger block. Outside a decode, and on every other thread, the hooks only forward. The calloc wrapper has to guard the multiplication against overflow.

The budget covers area, not sides. A picture like 8193×1 fits easily, so after decoding I still check each side and name the size in the refusal. A surface too big for SDL to hold at all fails with "Out of memory" rather than through our budget. I'll map that, and any over-budget failure, to the same "the image is larger than 8192x8192 pixels" wording, built from `sideLimit`. The conversion to `SDL_PIXELFORMAT_RGBA32` runs under the same budget, and RGBA32 gives R, G, B, A in memory order on any byte order. Zero-sized surfaces are refused. The copy out goes row by row, because the surface pitch can be wider than width × 4. `SDL_RWFromConstMem` can fail, so that path reports `SDL_GetError()`. `SizeText` stays, while `<cstdlib>` and the stb include go away and `<mutex>` comes in.

Other places must follow. The header's comment and signature need updating, and any other caller of `DecodeImageRgba`, probably a fuzz target, needs the new argument. The stb dependency can probably be dropped from the build, but that needs a look.

The tests have to produce inputs that real decoders accept far enough to allocate the surface. PNG chunks need correct CRCs, since libpng checks them, and an IDAT chunk, because the surface is made only on reaching pixel data. JPEG headers need a scan header. The GIF cases go away. I'd pin that huge.bmp is refused with the full "the image is larger than 8192x8192 pixels" message, and that a wide 8193×1 BMP, given enough data to decode, is refused with "8193x1 pixels; the largest taken is 8192x8192". Ordinary corpus pictures of every format must still load.